The oracle test for the codec modules does not match the project's current formatter output. The table of cases and one `Decode` call are wrapped for a narrower line limit, and the trailing comments on the case struct use wider padding than the formatter now produces. Running the formatter over the test sources therefore produces churn, and any formatting check fails on this file. I want the file brought into line with the formatter as the rest of the test helpers are, without changing any case, argument or expectation, so future diffs show only real edits.

The file defines `OracleCase` (name, module, source file in `CorpusDir()`, an encode command, a decode oracle, precision, a lossless flag and a colour) and a `kCases` table. `CodecOracleTest` runs each case through `CCodecModule::Load` and `module->Decode`. Many table rows are split across two lines, often with only the trailing `0` or the colour constant on the second line. The field comments in the struct are padded out further than necessary. That layout suits a narrower column limit than the one the formatter now applies.

The sibling files show the same thing. The corpus helpers and `CCodecModule` get longer lines joined. One-line function bodies such as `Quote` and the destructor are expanded into full blocks. So the formatter configuration has probably moved to a wider limit and no longer allows short functions on one line. This file has not yet been put through that configuration, and that is why it differs.

I will run the formatter over this file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the table, the formatter packs each brace initialiser as tightly as the limit allows. Rows like `sv4_12` and `extended_12_gdcm` then fit on one line. Rows like `sv7_pt1_12` and `rgb_baseline_ybr422` still need two lines, but break one argument later than before. The `Decode` call no longer fits with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on the next line at a continuation indent. The struct comments stay aligned with one another, just with less padding.

What I have to watch is that nothing but whitespace moves. Each case must keep the same string literals, including the escaped `$IN`/`$OUT` quoting inside the commands. Each must keep the same oracle (`kDcmtk` or `kGdcm`), precision, lossless flag and colour constant. Since the rewrap joins and splits rows, I'll compare each row's tokens rather than trust the visual layout, especially for the RGB rows where the colour constant ends up on its own line. The `Decode` call must still pass `frame`, `expected.rows`, `expected.columns`, `expected.samplesPerPixel` and `c.colour` in that order. It must still pick the overload without an explicit capacity, which sizes the buffer from rows, columns and components.

Other files change alongside this one. The corpus helpers and the module wrapper are reformatted the same way. The corpus side also has behavioural edits, such as the frame count only being read when there are more than two pixel items, and a new lossless stream test arrives. Those are separate from this file, and I won't fold any of their logic into the oracle test. In this file the work is purely layout.

For verification, the oracle test should behave exactly as before: the same parameter names, and the same status, guard, precision and sample comparisons per case. Running the formatter again over the file should produce no further changes. That is the property worth holding to, so that later edits to the case table come out as minimal, readable diffs.